Taking over a new solution in small subsystems costs more than it should, since this runs at every substep. With chatter detection on and the own detector in use, the node voltages are walked twice: once for the chatter check and once to take them over. Every branch of a small subsystem goes through the general per-branch routine, even the plain series R-L branches that make up most of them. The subsystem's columns are also looked up more than once per step. This step should be cheaper, while voltages, currents, chatter counters, the chatter flag and chatter reports stay exactly as they are now.

Today `incalcvi` calls `hooks.chatdt(ss, 1)` before step 2 whenever chatter detection is on, and that is a full pass over the nodes comparing new against previous voltages. Then `node_voltages` walks the same nodes again to move `vdc` towards `vdcnew`. `node_voltages` and `branch_states` each call `wakro::subsystem_columns(ss)` for themselves. In `branch_states`, a subsystem with fewer than `kClassPassMin` branches skips the class pass and sends every branch through `any_branch`, which runs all of its flag tests on each branch, every substep.

For the voltages, I can run the own detector's check inside the loop that takes the voltages over. Each node's counter in `clvi::icntv` moves on with `chatter_count` against `int2::glvl(ss)`, comparing the new voltage with the previous `vdc[k]` before it is overwritten, and I track the lowest node that fired. The flag cannot be set node by node inside the loop, so after the loop I hand the first fired node to a new routine, `chatdt_nodes_fired`, declared next to `chatter_count`. It has to leave everything as the node-by-node check would: flag set, counters of that node and every later node restarted, and the node reported once. The current path already does the same thing for branches with `chatdt_branches_fired`, so this follows a known pattern.

The fusion is only valid when the flag is clear at the start. With `temp1::stabck(ss)` already set, `chatdt(ss, 1)` only clears counters, so I keep calling the hook there. I also keep it for a replaced detector, since its behaviour isn't mine to reproduce. So `check_voltages` is chatter, and own detector, and not `stabck`, and the hook runs exactly when chatter is on and that is false. Calling the hook first and then looping was the obvious alternative, but that is precisely the double pass I want to remove.

For small subsystems in a normal solution without deferred current chatter, I split the branches. A plain series R-L branch is one with the inductor flag set, and with no capacitor, source, deferred or ideal flag, and a mode other than arrester. For these I inline exactly what `any_branch` computes. `u` is the node difference plus 0.0, matching how `any_branch` adds a zero source voltage so signed zeros come out the same. The current is `geq*u + ccbr`, with the `cbr`/`ccbr` and `v12l`/`ccl` updates done through `towards` in the same order. When `current_check` is collect, the chatter counter moves on and `first` is tracked the way the general path tracks it, and `settle_flag()` still runs at the end. Everything else still goes through `any_branch`, in branch order, so `first` keeps its branch-order meaning. The non-normal and deferred cases keep the old loop over all branches.

To pass the columns down, I fetch `c` once in `incalcvi` and give it to both `node_voltages` and `branch_states`, which changes their signatures. Alongside this I need `chatdt_nodes_fired` implemented wherever the detector lives. It is probably worth checking that nothing else calls `node_voltages` or `branch_states` with the old signatures.

Tests should compare results against the current behaviour in several situations. One is a voltage chatter firing at a middle node, checking the flag, the counters before it kept and those from it on restarted, and a single report. Another runs with the flag already set on entry, and another with a replaced detector. A small subsystem that mixes plain R-L branches with capacitive, source, ideal, deferred and arrester branches should give bit-identical currents and part voltages, including when a node difference comes out as negative zero. A current chatter that fires on a plain branch ahead of a general one should report the right first branch.